The players list file can hold fewer names than the game's six slots (folders "0" to "5"). Today only an entirely empty list gets repaired. A shorter list leaves some slots with no name, so their folders and saves cannot be reached from the menus. Every slot should get a name back, and the player should be told.

Right now load() falls back to the default names only when parseNames returns nothing. Separately, it fills empty entries with freeSlotName. A list holding, say, three names stays three long, so the later slots never show up in the menus. An empty name is filled in memory, but the file is not rewritten and no repair is reported. I want one condition: fewer than kSlots names, or any empty name. When either holds, I resize a shorter list to kSlots, fill each empty place with freeSlotName, keep the old file aside, and write back what was actually repaired rather than kDefaultProfiles. A fully empty list still gets the default names this way, since freeSlotName fills every place. I keep the existing "empty" message for that case and add a "short" wording for the others. The joining code in save() moves into a shared joined() helper.

Edge cases: a list longer than kSlots is not cut short. If keepAside fails, the file stays as it was, but the names are still repaired in memory. A test should load a two-name file and expect six names, the .bad copy, a rewritten file and the "short" repair. Other tests should cover an empty middle name, and an empty file still getting the default names.